Under the X11 back end, top-level windows with a caption are framed twice. The window manager draws its own border and title bar, and we still carve our own frame and caption out of the window rectangle, so the client area comes out too small. Captioned top-level windows should use their whole rectangle as client area and leave the frame to the manager.

Today DefaultClient always insets the rectangle by FrameWidth(W->Style) on every side. When the style has the full WS_CAPTION bits it also drops the top by SM_CYCAPTION. That is right when we draw frames ourselves. Under X11 the window manager wraps our window in its own decorations, so this inset leaves a dead band of fake frame and caption inside the real one. I'll add a process-wide flag with SetManagedFrames and ManagedFrames accessors that a back end sets at startup. The X11 Start sets it, and Stop clears it before tearing down, so later back ends see the old behaviour.

When the flag is on, DefaultClient returns R unchanged, but only for non-child windows whose style has all the WS_CAPTION bits. Child windows are never decorated by the manager and keep their frames. So do captionless top-level popups, which probably get no manager title bar, though their handling under X11 still needs a check. A test should pin down that a captioned top-level window's client rectangle equals its window rectangle with the flag on and is inset with it off, and that child and captionless windows are unaffected.